With the input halved at 11,025 Hz, the chain runs at 5,512.5 Hz. A recording's header then says 5,513 Hz, but the save dialog title says 5,512. The header should state the customary 5,512 Hz, and the title should show the same rate the file will carry.

Today OutOpen accepts rates from 0.5 up to below MAX_SAMPLE_RATE + 0.5 and rounds with sampleRate + 0.5, so halves go up and 5,512.5 is written as 5,513. The recorder builds its dialog title with static_cast<int>(rate), which truncates, so the title says 5,512. Two rounding rules for one value give two different numbers. I want one static rule on C_WaveIO that both callers use. It picks the nearest whole Hz, and an exact tie goes to the even neighbour, so 5,512.5 becomes 5,512. It returns 0 for negatives, NaN or anything at or above 192,000.5, and OutOpen's existing rate < 1 check then refuses the file. One edge changes: 0.5 used to become 1 Hz and now ties to 0, so it is refused.

The title should print the unsigned result with %u. Tests should pin the ties (5,512.5 to 5,512, an odd whole plus 0.5 rounding up) and the upper bound and NaN. An end-to-end test with divisor 2 should check that sox reads a 500 Hz tone as 500 Hz in the input, output and I/Q recordings.